The importer's waveform strip only ever shows the whole file, so a long recording cannot be looked at or selected more finely than one column's share of it. I want to zoom and scroll the strip with the mouse wheel and keyboard, down to single frames. What is drawn must be exactly what the converter writes, even for codecs that cannot seek. The view should follow playback. A selection's times in the status line should be precise enough that typing them into orvex-cli gives the same file as Save As WAV. A selection over clipped material must stay clearly visible.

At the moment the dialog tests treat the strip as a fixed overview of the whole file. The selection test builds its expected status line from DurationText at its default precision. The loud-file test only checks that the clip colour contrasts with the base colour. None of this exercises a view narrower than the file, because there is none yet. I am adding zooming and scrolling, and reading from the file when the summary is too coarse. The tests have to pin down that every such view is drawn correctly, not just that it looks plausible.

The core check is a helper, WrongColumns. It waits until the view stops reading, takes the view's Shown() state, and recomputes each column's minimum and maximum from the samples orvex-cli actually wrote, over the frames from Begin(c) to End(c). Stereo is compared per channel and everything else as one lane. It returns -1 unless the drawing is exact and every column is ready, so a half-read or approximate strip cannot pass by accident. I compare against the converter's output rather than libsndfile's raw samples, because the promise is that the strip shows what the conversion produces. I compare data rather than grabbed pixels, because pixels would hide off-by-one frame errors. This needs the view to expose IsReading, Shown with its exact flag, ready count, span and columns, and ColumnsInside. The screenshot tool also gains a zoom= option through ShowFrames.

The new test writes a long file twice: as 16-bit PCM in stereo, and as mono GSM 6.10, which cannot seek. A Ctrl+wheel zoom is followed by wheel scrolls on and then back, so the GSM reader has to restart, not just read on. Six presses of + then go past one frame per column. At that point the fifth recorded value, whether span times two is below ColumnsInside, must be 1. End must take the view so that first plus span equals the frame count. That means following the play position, which the playback test also checks by zooming and waiting for Shown().view.first to advance.

Selection at that zoom is the subtle part. A two-pixel drag from 100 to 102 should select exactly zoomed.Begin(99) to zoomed.Begin(101). Shift+Right should extend it by span/20 of the view, not of the file. The status line then has to carry the times at four decimal places; the description keeps three. At 8000 Hz a millisecond is 8 frames, so three places probably cannot name a frame boundary, while four probably round to the right one. The test types the status times into orvex-cli with --start and --end and requires a byte-identical file to what Save As WAV wrote. The existing selection test moves to four places in the status and three in the description to match.

For loud material, a drag over the middle third of the strip must colour exactly those columns on row 1, and nothing outside them. That colour must contrast by at least 3 with both Highlight and Base. Otherwise a selection drawn over clip marks would disappear.

One edge case remains: a short file whose source disappears. After picking the AIFF, I delete it and resize the strip. It must still be drawn whole and exactly from the summary, with no attempt to read the missing file.